UTF-8 decoding and encoding is written out by hand in several places: the pinyin syllable code, the user lexicon loader, the subtitle splitter and the eSpeak benchmark tool. Each copy is slightly different in how it checks lead bytes, truncated sequences, overlong forms and surrogates, and the benchmark copy is lenient where the others reject input. This makes it hard to know what counts as valid text anywhere in the reading pipeline. I want one shared implementation that every component uses, with invalid input still rejected exactly as it is today. Error messages and user-visible behaviour should stay the same.

The pinyin code has its own file-local decodeUtf8, appendUtf8 and toUtf8. The decoder classifies the lead byte by its high bits and checks for truncation inside the continuation loop (failing when i + k reaches the end). It rejects bad continuation bytes, overlong results through a per-length minimum table, values above 0x10FFFF, and surrogates, returning false on any of these. normalise and parseReading rely on that false to return nullopt or the "读音不是有效的 UTF-8 文本" error. toToneMarks decodes and ignores the result, and toUtf8 is used to build the tone result and the "声调必须是 1 到 5" and "无法识别的拼音" messages.

The user lexicon has almost the same decoder, but its truncation test is folded into one odd expression, and its encoder takes a single code point. The subtitle code does its range checks differently, using lead-byte ranges 0xC2–0xDF and 0xF0–0xF4 plus explicit checks for 3- and 4-byte sequences. The benchmark does not reject at all: it emits U+FFFD and moves on one byte. These copies probably give the same answers on valid input. Proving they also agree on every kind of bad input is harder, and that is why I want a single source.

I am adding a shared Utf8.h in the tavrel::reading::utf8 namespace. It has decodeStrict (returns bool, fills a u32string), a lenient decode that returns a u32string, and encode overloads for one code point and for a whole string. I am not picking one of the existing copies and exposing it from its file, because none of them covers both the strict and the lenient need. The pinyin and lexicon copies also live in anonymous or file-local scope, so every caller would have needed new includes of unrelated headers anyway. In the subtitle code I keep decodeUtf8 and encodeUtf8 as thin wrappers so their callers stay untouched. I do the same for the benchmark's decodeUtf8 and encodeUtf8.

In this file, every decodeUtf8 call becomes utf8::decodeStrict and every toUtf8 call becomes utf8::encode. The section comment for UTF-8 stays, but the functions under it go away. The strict decoder must reject everything the local one rejected: truncated multi-byte sequences at the end of input, a non-continuation byte in the middle, overlongs such as C0 80 or E0 80 80, encoded surrogates, and values above 0x10FFFF. It must also accept every valid scalar, including ü and the combining tone marks that toToneMarks builds. toToneMarks still ignores the decode result on the numbered input. That matches today, so I leave it alone.

The other build targets need the new header on their include path, and the benchmark must link against whatever provides the shared code. I still need to check that. I also need to confirm that the lenient decoder reproduces the benchmark's old behaviour: U+FFFD with a one-byte advance for a bad lead byte, a truncated sequence, or a bad continuation. Otherwise the reference scoring could shift.

Tests should pin the strict decoder on each rejected class above and on valid 1- to 4-byte characters. They should check that encode produces the correct lengths at the boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000. They should also check that normalise on malformed bytes still returns nullopt, and that parseReading still reports the same UTF-8 error text.